The test sources for the Word report writer, the Excel workbook writers and their shared helpers do not match the project's clang-format style. Several lines run past the column limit. Some trailing comments are out of alignment. There is a stray double blank line between two tests. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The goal is for these files to come out of the formatter unchanged. Every test must still assert exactly the same values, with no change in behaviour.

The Word report tests hold long table-driven expectations. These are arrays of tuples giving row, column and expected text for the record sheet and result table heads, pairs for millimetre-to-font-size and Roman numeral cases, and a per-row list for zone 2 of member 1. Several of these were hand-wrapped at arbitrary widths or left on a single overlong line. The same goes for the `WriteAndRead` signature and one row of the header/footer case table. The shared test helpers in another file and the Excel tests have the same problem: one-line `for` loops over `Children` or `Descendants` that overrun the limit, and long `emplace_back` or `if` initialisers.

The cause is simply that these files do not match the formatter's output. The cleanest fix is to run clang-format with the project's configuration over each affected file and accept its output. Hand-tuning the layout would drift again the next time someone reformats. Wrapping blocks in `// clang-format off` would keep the compact tables but hide them from the check permanently. Neither is worth it for test data.

A few outcomes of the formatter look odd, and I accept them rather than fight them. The result table's head list contains a trailing comment, "six blanks: not the last member". That forces clang-format to put every element on its own line, so that array becomes one entry per line. The zone 2 pairs also end up one per line under the formatter's choice. The record sheet head array is re-bin-packed into three columns. Its padding looks uneven because the Chinese strings are measured by display width, not byte count. The short arrays (`sizes`, `roman`, `headings`) get column-aligned bin packing. The trailing comments on the `pgMar` assertions and the `seven.points[...]` gain lines are realigned to a common column. The empty line before `WordReportResultTable` collapses to one.

I need to check that nothing inside a string literal moves. The blanks in "VKT-U5     SN42" and "VKT-U5      SN42" are significant, because one test distinguishes the last member by their count. Likewise for "测       区" and the tab-separated footer expectations. clang-format does not touch literal contents, but I will compare them anyway. The same goes for the escaped field codes such as "PAGE  \\* Arabic". The element order within each of these arrays does not matter to its loop, because each entry carries its own row and column for `TextAt(r, c)` or `TextAt(r, 4)`. The limits array in the Excel test is indexed by `k`, so its order matters there.

Beyond this file, the helper source with `ReadDocxTables`, `CellName` and `ReadXlsx`, and the Excel results and raw-data tests, get the same treatment. Any other test files the formatter would touch probably need the same pass, so the check is clean across the tree. That still needs a look.

No new test is called for. What matters is that the existing tests still pass unchanged, and that a second formatter pass over these files reports nothing to change. That second pass is the property the change is meant to establish.